The lunar month calendar sometimes highlights two days at once: the selected date, and a second day beside today. The second one is the day that sat in today's cell before the week columns shifted to start on Monday. Only the selected date should ever look selected, because a stray second highlight confuses anyone reading the calendar.

In the constructor of LunarMonthCalendar, setFirstDayOfWeek(Qt::Monday) is called before setLocale for Chinese. A locale change resets the first day of the week, but the view's own selection does not move with the columns. So the view keeps marking the cell where today used to be, which is now a neighbouring day. I will call setLocale first and then setFirstDayOfWeek. The Monday start then sticks, and the columns do not shift again after the view has placed its selection. I will keep a comment saying why the order matters, so nobody swaps the two calls back.

As a second guard, paintCell only fills the background when the cell is the selected date. Any other cell shows whatever the view painted underneath it, including a stale selection. I will have every cell fill its whole rect: highlight when selected, base otherwise. That fill also covers the 1-pixel inset the current highlight leaves. The day text colours that follow stay the same.

A test or screenshot should pin down that exactly one cell is highlighted, and that the week starts on Monday.